The grid writer, and a few neighbouring spots, compute byte offsets by multiplying a plain int by a small int constant before adding the result to a pointer or a size. Static analysis and the stricter warning set flag this as a narrow multiplication widened too late. We want these offsets to be computed in a pointer-sized type, so that the build is clean under those checks and the arithmetic cannot overflow. Include order and formatting should match the project's tooling.

In GridWriter::Create, each record is filled with the no-data pattern by copying kNoDataBytes to record + 2 + 4 * i. FlushBlockRow pads the short last block row by copying to CellsOf(c, 0) + 4 * i. In both places i is an int and the product is formed in int, then applied to a uint8_t pointer. Here i never exceeds kBlockCells, so nothing overflows in practice. The checker still flags the pattern because the widening happens after the multiply. I'll form the product as size_t{4} * static_cast<size_t>(i). That keeps the values and the behaviour identical and makes the width explicit. An int64_t multiply like the one used for the record offset a few lines above would also work. A size_t offset fits pointer arithmetic better and matches how I'm fixing StoreCellsBigEndian and the reserve size in the ASCII writer. The loops still start at non-negative values, so the cast is sound.

The core/output_file.h include is out of alphabetical order among the engine headers, so it moves to the top of the include block. The formatter will also reflow the wrapped copy calls and some test tables elsewhere. No test needs to change, because the output bytes are the same. The existing round-trip tests of the written grid, with and without a partial last block row, probably already pin this down.